The text tool's window does not write what the user typed. As keys go into the entry, the unit list seems to complete them, so a short unit such as "F", "v", "mg" or "k" can come out as a longer word. When the window opens again for the next click, the old text is not selected, so new typing adds to it when it should replace it. The symbol pad also lacks the subscripts and superscripts that physics labels need most: ₀ ₁ ₂ ₃ ₙ ₓ ² ³ ⁻¹. The entry should take keys exactly as typed, reopen with the old text selected, and offer these marks as one more row of the pad, fully inside the window.

The text window's entry probably has a completer fed from the unit list, so letters typed into it can be finished automatically. Typing "m" then Return, for example, might commit a completed unit and not the bare letter. Because Return commits whatever the entry holds at that moment, the text in the editor (ws().text.Entry) and its TextByteCount end up different from what the user typed. The fix I want is that the unit list never completes anything typed into the entry. I do not want to restrict it to exact matches, because any prefix match still takes over short labels like "k" or "F". When the window reopens on a later click, it should select the text it keeps, so the first key replaces it. OK already keeps that text for the next click.

The pad holds 45 symbols, numbered 0 to 44, and the code relies on those numbers. The new marks therefore go after them as 45 to 53, and no existing symbol is renumbered. The count of symbols should become a single constant, so the "past the end gives an empty string" check follows it and no longer hard-codes 45. Each mark counts two bytes per character, so "⁻¹" counts four. The buttons follow the existing naming pattern, Command3(n), and form a sixth row at the same 16-pixel pitch, starting at x 120 and y 16 + 16·5. The window's height probably has to grow so that row's bottom-right corner stays inside it. I also need to check that the default face, WenQuanYi Zen Hei, has each of these glyphs, so none of them draws as a box.

For the window test, the keys must arrive the way a user's would. That means making the window active, asserting that the entry really holds the focus, and then sending keyClicks and Return to it, not calling setText. If the completer ever comes back, a keyboard-driven test catches it; a setText test would not. The test should try several short units at separate clicks. For each one it checks both the committed text and its byte count, and at the end it checks that the reopened entry's selectedText is the last text. The pad test checks each of the nine buttons: its label, its position, that it lies inside the window, and that pressing one appends to what was typed, so "s" followed by the last mark gives "s⁻¹".